The measurement that holds one open at its first stop check while every screen shows currently tears the application down with that open still held. Instead, the open should be let go and allowed to finish, taking its busy cursor with it, before the application ends. Teardown then starts from a settled state.

Right now, after measuring each screen during the held open, the function calls app.reset() while HeldStoppableWork is still holding the import at its stop check. The comment says so: the application's end is what stops it. So the open never reaches its own end, and whatever it does on finishing, such as clearing its busy cursor, is skipped or races with destruction. I'd rather the measurement leave no work in flight. I'll call held.release() once the duringOpen costs are recorded, then wait with waitUntil until state.isImporting() is false, and only then reset the app.

Relying on the destructor of held at scope exit wouldn't work here, because app.reset() runs first and the import would still be mid-flight when it does. The comment needs rewording to match. A test should check that after this step no import is running and the busy cursor is gone before the app is destroyed.